A saved scene can name an image with forward slashes, for example "names-slash/tex/red.bmp". If that image is missing when the scene archive is loaded again, the error names the file in a different form from the one the user wrote, probably with backslashes. The user should see the path as they wrote it: the folder as the scene file was named, then the stored part with the scene's own separator. Images named with backslashes should still show backslashes. Archives written before this fix, and archives of maps named with backslashes, must load and save exactly as they do now.

At present `ImageMap::Save` writes one `CHUNK_IMAGE_FILE` chunk holding `StoredFileName(fileName_)` as UTF-16. `Load` reads that string into a local and passes it through `LoadedFileName` into `SetMapName`. Nothing records which separator the scene used, so after a load only the resolved `fileName_` is left. Messages built from it probably show whatever separators the name was normalised to. Rewriting `fileName_` itself with forward slashes is tempting, but it would change the real name that other code reads and compares. The system accepts either separator anyway, so only the name shown to the user needs to change. I will keep `fileName_` as it is and add a separate `shown_` string. A `ShownName()` accessor returns `shown_`, or `fileName_` when `shown_` is empty.

To carry the fact through the archive, I will add an empty `CHUNK_IMAGE_SLASHED` chunk and write it only when `slashed_` is set. That leaves backslash maps and older files byte-for-byte the same. The load loop already skips chunk IDs it does not know. `Load` must reset `slashed_` and `shown_` on every call, because the object may be reused. It should build `shown_` only after all chunks are read and only if the read succeeded, since the flag chunk comes after the name. To build it, I will swap backslashes for forward slashes in the stored part only and then pass it through `LoadedFileName`, so the folder prefix keeps the form the scene file's own name had. `Clone` must copy both new fields.

Some things still need a look. The scene-text loader has to call `SetSlashed` when the user wrote forward slashes, and the "cannot read the image" message has to use `ShownName()`. The test should save and reload a scene twice, once with a forward-slash name and once with a backslash name, delete the image, and compare the exact error text: the folder followed by "tex/red.bmp" in the first case and "tex\red.bmp" in the second.